The wav-to-raw conversion must treat two kinds of malformed WAV files differently. A file that ends before its stated data is finished should be refused, with an error naming the file as cut short, and no output should be written. A file from a streaming writer, whose data size was left as 0 or all ones, is valid and should convert using whatever data the file holds.

The converter probably takes the data chunk's size from the header and trusts it. On a truncated file that gives a short or partly garbage sound, or a failure that doesn't say what is wrong. On a streamed file it goes wrong in two ways: a size of 0 gives an empty sound, and 0xffffffff runs far past the end. Clamping every oversized size to the end of the file would fix the streamed case, but it would also quietly accept truncated files. So I want to treat only the two placeholder values, 0 and 0xffffffff, as "data runs to the end of the file". Any other size larger than what remains should be an error saying "<name> is cut short". The check has to finish before anything is written, so that a refused conversion leaves no output file behind. When the data runs to the end, a trailing partial frame probably needs trimming to whole samples.

The test builds a 0.5 s, 440 Hz, 22050 Hz mono 16-bit tone and cuts it to 1000 bytes. It expects exit code 1, the "cut.wav is cut short" message, and no CUT.RAW. It then writes each placeholder into the four bytes after "data" and expects success. The raw output should be within one byte of 11025 × 0.5 bytes, which probably reflects the game's raw format of one byte per sample at 11025 Hz.